The random helper pool cannot be tested under one timing it must handle: a helper that has claimed a block but has not finished computing it. Tests need a way to make a chosen helper slow on purpose. With that they can check that a pass never reads an unfinished block from the ring, and that its bytes match a pass run without helpers.

In the pool's worker loop, a helper claims a slot and copies the slot's start state and seed. It then drops the lock and calls FillSeeded into the ring at block % kSlots * kBlock. Finally it retakes the lock and clears slot.busy. That unlocked stretch is where a reader could wrongly take bytes that are only partly written. Whether a test hits it is left to the scheduler. I want a test-only hook called with the block number right after the unlock and before FillSeeded, so a test can park the helper there deterministically.

I'll keep it as a global std::function in the anonymous namespace, set through hooks::SetHelperHook, matching the other hook setters the tests already use. Calling it outside the lock matters. A hook that blocks must not stall the pass thread, which needs the lock to see that the block is still busy. Setting the hook races with running helpers, so the header comment must say to set it only while no helpers run, and TearDown should reset it. The test skips block 0 and holds block 1. It requires RandomView to return nullptr or correct bytes, then compares all three blocks against a run with no helpers.